When a JPEG source carries an ICC colour profile, recompressing it with APP2 kept produces a broken or incomplete profile. Only the last APP2 segment of the file survives. A profile that spans several segments loses every piece but one, and an unrelated APP2 (such as a multi-picture index) can displace the profile completely. Keeping APP2 should carry the whole profile over intact, in the right piece order, whatever order the pieces had in the source. A profile whose pieces don't fit together should be reported as damaged, not written out in broken form.

Right now ReadMarkerTexts stores each APPn segment in MarkerTexts[marker - 0xE0], and the last one of each kind wins. That is fine for the one-per-kind markers. An ICC profile is different: it is stored as numbered "ICC_PROFILE" pieces in APP2, so a profile larger than one segment is cut down to its last piece. Any other APP2 segment that follows it overwrites it. WriteKeptMarkers then writes that single string back, so the output carries a fragment, or no profile.

I'll collect ICC segments apart from the other APP2 data while reading. I detect them with IsIccSegment on the 0xE2 marker and assemble them through AssembleIccProfile into a new IccProfile member. If assembly fails, the profile stays empty and kDamagedIccProfile goes into the decoder warnings. MarkerTexts[2] now keeps only the last non-ICC APP2. I could have turned MarkerTexts into a list per marker, but that would ripple through everything that reads it. A dedicated member holding the whole profile is simpler, and it lets the writer re-split the profile with SplitIccProfile so the pieces come out in sequence, even when the source had them reversed. AdoptSourceSettings must copy IccProfile along with MarkerTexts, or the adopted result would lose it. The writer also has to stop treating an empty MarkerTexts[2] as "nothing to write" for APP2. It should skip an MPF index, because that index holds offsets into the source file that the new file doesn't have.

Tests should check three things. A two-piece profile comes out piece for piece, before another APP2, in both source orders. Clearing kKeepIcc removes every APP2. Pieces that don't fit together (1 of 3 plus 3 of 3) give an empty profile and exactly the damaged-profile message. Separately, the workflow could warn when a profile that is not sRGB is dropped.